Today nothing stops a second copy of the program from starting in the same installation folder, so two copies can run against the same log and database files at once. A second start from a folder already in use should be refused, and it should leave no files of its own behind. Copies installed in different folders must still run independently, and once the first copy exits, a new start from that folder must work again.

The program derives all of its paths from the executable's location through InitializeVars: the log file, the DB directory, and so on. Start-up creates the log and the database folder straight away. A second launch from the same folder would do the same and collide with the running copy. I want a per-folder guard that is taken before anything else touches the disk. Its name is LockProgramFolder, and it takes the executable path and returns a std::unique_ptr<QLockFile>, or null when the folder is already held. QLockFile handles stale locks from crashed processes. Placing the lock next to the executable as "trellun.lock" keys it to the folder rather than to the user or machine, so copies in other folders stay independent. Start-up will probably need to call it before InitializeVars opens the log and show a dialog on refusal. That call site still needs a look.

The test should pin several things down. The first lock succeeds and creates exactly that file. A second attempt on the same exe fails. A different folder succeeds. The refused attempt leaves only the lock file in the folder, with no log or database. Releasing the first lock lets a new one succeed. The ProgramFolder fixture now makes the data module at construction and gains stop() to end a run.